Long extended-trace lines written into the fixed-size trace ring are cut at a raw byte count, so a double-byte character at the cut can be split, leaving half a character at the end of the stored line. Trace text should be cut the same way other fixed text fields are, keeping double-byte characters whole.

In BridgeExTrace each line goes into a ring slot, b.ring[slot]. The code copies min(s.size(), dst.size() - 1) bytes with memcpy and then writes a terminating zero. That length ignores character boundaries. When a line in a double-byte encoding overflows the slot, the last byte kept can be the lead byte of a pair, and the sinks then receive a broken character. Reply text in MsgView and script string variables are being moved to a single helper, StrCopyField from ZQWString.h. Its comment in StoreStr says it keeps double-byte characters whole. I'll use that helper here as well, rather than writing a fourth cut-and-copy by hand.

The slot is a container, not a char array, so I need the pointer-plus-size form, dst.data() and dst.size(). I still have to check that this overload exists and that it terminates within the given size. It should reserve one byte for the terminator, as the old dst.size() - 1 did. The locking and the closed/sinks checks around the copy are unchanged.

A test should cover three cases:
- a line longer than the slot whose byte limit falls inside a double-byte character, which should come out shorter by one byte with no dangling lead byte;
- a short line, which should be copied whole and terminated;
- a line that exactly fills the slot.